The write tests for ID3v2 tags cover two things: the per-record tag text API and the "whole value" block exports (reading full text values through a caller-supplied block, and writing tags from such a block). The whole-value exports are leaving the scope of these write tests, so this file should stop testing them and stop depending on their support headers. The remaining write tests for the record path, by-path replacement and read-only refusal should keep building and passing unchanged. Any coverage of the whole-value behaviour belongs with that feature, not here.

The file currently ends with a test, WholeValuesCrossTheBlockExportsUncut, that goes past the record API. It builds a TIT2 frame whose title is 65 three-byte UTF-8 characters (195 bytes) and reads it through GetFileInfoWhole into a block. With 16 bytes of room it expects an empty title rather than a cut one, and a `needed` of the title size plus 7. With exactly `needed` bytes it expects the full title back. It then writes through SetTagTextsWhole, once with one character changed and once with that value cut by CutUtf8 at 127, and checks that each reads back exactly as written, so a value equal to the record's cut is taken as meant. Last, it checks that a malformed 15-byte block is refused with VBMP3_ERR_BAD_ARGUMENT and leaves the file bytes unchanged.

This test is the only reason the file includes the unicode and whole-texts headers: it uses CutUtf8, SplitValueBlock, JoinValueBlock and probably Id3v2Values and kValueTitle. Since the whole-value exports no longer belong to these write tests, I am removing the test and both includes together. Keeping the test and swapping in local helpers would leave this file tied to a feature it should not cover.

I still need to check that nothing left behind relies on those headers. In particular, the Values helper and any Id3v2Values or kValue constants used by other tests must come from somewhere else. If a helper in the anonymous namespace was only used by this test, it becomes unused and probably triggers a warning, so it should go as well. The ByPath test right before it, which checks the read-only file is untouched and that a null, zero-length SetTagTexts call fails with VBMP3_ERR_BAD_ARGUMENT, stays exactly as it is.

The remaining tests should build without the removed includes and pass as before. If the whole-value behaviour stays in the library, a test next to that feature should pin what this one did: the `needed` size, no half-cut text when room is short, exact round trip of a full value, acceptance of a value equal to the cut, and refusal of a malformed block without touching the file.